Text that moves vertically is slow to draw from the glyph cache. Every line of a text shares one vertical position, and masks are kept at 32 steps down each pixel as well as across. So each new vertical fraction, as in scrolling or animation, needs a fresh mask for every glyph, and the cache takes many frames to warm up. Lookups from several drawing threads also queue on one cache. What is wanted is far fewer distinct vertical masks without visibly coarser vertical placement, and cache lookups from many threads that seldom wait on each other.

Today BuildGlyphs places the origin the same way on both axes. It takes the pixel the origin falls in and rounds the fraction to the nearest of `kSubpixel` (32) steps, carrying into the next pixel when the step reaches 32. The mask key holds `subX` and `subY`, so each glyph can have up to 32 by 32 masks. Across, that resolution is justified: the header says coarser steps move edges measurably further from exact coverage than Cairo's sampling. Down is different. All lines of a text share one vertical fraction, so a vertical move touches every mask of the text at once and the cost scales with the whole text.

Simply rounding to fewer vertical steps would bring back the accuracy loss the comment warns about. Instead I keep 32 steps across and use a coarse vertical grid, `kSubpixelY` = 8. I take the step at or above the origin and a weight in 128ths towards the next step, then draw from both masks mixed in proportion. With a weight of 0, one mask is enough. Rounding can give a weight of 128, which is the next step itself, so that case also uses one mask. Because `down` is below 8, `stepY` is at most 7 and the next step can be 8. So steps run from 0 to `kSubpixelY` inclusive, and step 8 is a full-pixel shift within the same pixel.

Mixing value for value only works if every mask of a glyph has the same box. So `GlyphEdges` gets a box of the pixels the edges can touch under any shift from 0 to 1 pixel on each axis. `MakeMask` and `MakeEdges` still need a look so that they fill that box and render into it. I round right up to whole fours, probably so the blend can work four values at a time. `PlacedGlyph` gains a second alpha pointer and a weight, and the compositor that reads it has to do the blend. Each glyph now makes up to two lookups, and the cache is shared across threads, so I split both caches into 16 shards. Each shard has its own lock and a sixteenth of the budget. The shard is picked from the hash's high bits, so `GlyphKey::Hasher` should be checked for spread there.

Tests should pin down several things. All masks of one glyph at every `subY` must share left, top, width and height. An origin exactly on a step must use a single mask. A weight that rounds to 128 must select the next step alone. The blended result at mid-step must lie between the two masks. The horizontal carry into the next pixel at step 32 must still hold.